The word index stores, beside every inline text value, a key token, and gives each file an extra row listing its keys. That grows the full-text index and makes a field search combine a key match with the word match. Word rows are also numbered per file, so a file's texts share one range of slots. Storing a cover image hashes the whole picture and reads back every blob with that hash to compare. I want the index to say by rowid alone which file and key a text belongs to, and blob storage to be cheaper on large pictures.

Today `index` gives each file a base rowid of `id << kTextBits`. It first collects the file's distinct keys and writes them as `hasToken` words into row `base`. Then each inline Text or Pair value gets row `base + ++slot` with `keyToken(v.key)` in column k and its bytes in v, until `kLastTextSlot`. The search side matches `k : h<id>` to learn whether any file has a key, and `k : k<id> AND v : phrase` for words within a field. The k column holds tokens that no user searches for, and every file pays for an extra row. It works, but the key is data that fits in the rowid.

So I am dropping column k from the fts5 table and packing the rowid as file in bits 32 and up, key in bits 20 to 31, and the value's ordinal among that file's inline texts of that key in bits 0 to 19. `wordRow` builds it and returns 0 when the file, key or ordinal is out of range. `index` keeps a small vector of (key, count so far) pairs, asks `wordRow` for each inline text, and queues only nonzero rowids. `queueWords` and `WordRow` lose the key string and the nullable v, and the flush binds one text column. The "does any file have this key" check no longer has a row to match. It becomes a scan of `files.report` through an SQL function over `hasKey`. That is linear in the worst case but stops at the first hit, and it runs once per term, not per file. I prefer that to keeping a second FTS column for it. The query side moves to `rowid >> 32` and, for field terms, presumably to a rowid range by key. I still need to look over how the search builds that part.

The ordinal must come out the same on insert and delete, because the table is contentless and a delete has to repeat the rowid and text exactly. Both passes read the same packed report in order, so counting per key gives identical rowids. The limits are now per key, not per file: 4095 keys, 2^31−1 files, and 2^20 values per key per file. Anything beyond these stays stored and shown but cannot be searched for by word. Key ids past 4095 are the likeliest to hit that, so a test should cover a key beyond `kMaxKey`.

While reworking the loop I am testing `v.inBlob` before the kind. Then any value that is not a searchable number and sits in a blob drops its reference on removal, not only Text and Pair ones. This also keeps a blob id from being queued as words.

For blobs, `blobId` hashes the whole picture with `std::hash` and then steps through every row with that hash, comparing bytes with memcmp. I am hashing at most the first 4096 bytes, mixed with the length, and letting SQLite compare with `hash = ? AND bytes = ?`. The hash only narrows the rows to check, so collisions stay correct; pictures with the same prefix and length just share a hash bucket. Changing the hash function means blobs already stored would not be found again. That, along with the fts column change, probably calls for a schema version bump so that update rebuilds from scratch. I need to check that.

Tests should check these cases. A field-words search matches only the named key, even when another key in the same file holds the word. The key-presence check finds keys whose text has no words. Adding and then removing a file leaves no stray word rows. Two blobs that share their first 4096 bytes and length but differ later stay separate, while identical covers are stored once with correct refs.